The test runner ends the process with std::_Exit, so under AddressSanitizer builds the leak check that normally runs at exit never happens. Leaks go unreported in sanitizer runs. A sanitizer build should catch leaks and fail when one is found.

Right now main runs the gtest suite, flushes stdout and stderr, and calls std::_Exit(status). _Exit skips atexit handlers and static destructors, probably on purpose, so that teardown of long-lived state such as workers and registries doesn't run. The catch is that LeakSanitizer's own check is also hooked to normal exit, so it never fires and leaks slip through silently. Changing _Exit to a normal exit would bring back the teardown problems that _Exit probably avoids. My fix is to call __lsan_do_leak_check explicitly just before _Exit. At that point the workers and registries still hold what they own, so their memory stays reachable and isn't reported as a leak.

I need to detect ASan for both GCC, via __SANITIZE_ADDRESS__, and Clang, via __has_feature(address_sanitizer). That check has to be nested, because __has_feature can't sit in the same #if as defined() on compilers that lack it. The lsan interface header should be included only when ASan is on. If a leak is found, the check ends the process with a failure status itself. Otherwise the test status passes through unchanged. A test should confirm that a deliberate leak in a test case makes the ASan run fail.